The page stream reader builds and draws streamed pages on two separate threads. That split brings extra locking, a queue of built pages, and a second thread that can abandon the stream while the first is blocked waiting on it. I want a single reader thread that still works correctly when the run ends, is cut, or is abandoned.

Right now NextStreamedPage blocks until a page is waiting or the stream is Ended, Cut or Abandoned. It returns no page on Cut, on Abandoned, or when nothing is left. WaitForStreamEnd waits on the same three states and gives -1 for Cut or Abandoned. The Abandoned wake-up exists only because the reader had two threads. The drawer could call AbandonPageStream while the builder sat blocked in NextStreamedPage, so the store had to wake it. Once building and drawing share one thread, the thread that abandons is the same one that would call these functions, and it stops taking pages after abandoning. That makes the Abandoned checks in both wait predicates and both return conditions dead. I could leave them in as a defence, but they would describe a contract that no longer holds. So I'll reduce both to Ended and Cut, and tighten the header comments to "the reader's thread".

AbandonPageStream itself stays. The store probably still reads its flag to stop handing pages over; that needs a check. One edge case: a caller that ignores the contract and asks for pages after abandoning would now block until end or cut instead of returning at once. Tests should pin down that a cut stream gives -1 and no page, that an ended stream gives the handed count, and that NextStreamedPage drains the queued pages before returning none.